When a peer uploads a sealed (end-to-end encrypted) file chunk, the receiver decrypts the whole chunk into a buffer and only afterwards hashes the plaintext to check it against the chunk's declared digest. On large chunks this means the plaintext is read twice, and by the time hashing starts it has long since left the cache. This makes receiving slower than it needs to be. The checksum should be computed as the plaintext is produced, and the result should still be rejected if the tag check or the digest check fails.

Today `aes256gcm_decrypt_into` runs `run_update` over the whole ciphertext in one call, writing all of the plaintext into the caller's span. It then checks the tag in `EVP_DecryptFinal`. The chunk handler then calls `sha256_hex` over the full plaintext. On a big chunk the second pass re-reads memory that is no longer cached. The fix is to hand the decrypted plaintext to an observer in pieces as it comes out. I'll use 256 KiB pieces, small enough to stay in a core's own cache. The handler can then feed a `Sha256` with each piece while it is still warm.

I'll add an optional observer parameter that defaults to empty, so existing callers keep the single-call path unchanged. When an observer is present, I'll loop in steps of the piece size. Each iteration calls `run_update` on that slice of ciphertext and writes to the matching offset of `plaintext`. If the update succeeds, it passes that plaintext piece to the observer. The last piece is `min(kObservedPiece, remaining)`, so sizes that are not a multiple of the piece size are covered. Empty ciphertext gives no calls at all. GCM decryption in one context is a stream, so splitting the updates gives the same plaintext as one big update.

The observer sees data before the tag is checked. The header comment has to say that anything it computes counts only on success. The caller discards the digest when open fails. `open_chunk_into` and `decrypt_chunk_body` need to pass the observer through. Unsealed chunks still hash the plain body directly. Tests should check that the observer sees contiguous pieces whose concatenation equals the plaintext, for sizes below, at and above a multiple of 256 KiB. They should also check that a bad tag still fails, and that the digest matches `sha256_hex` of the whole plaintext.